The program's help text covers only a single run: its output files and its exit codes 0, 3, 1 and 2. It says nothing about sweep mode (--tara, listed --z/--ear/--etad values, or several input files): which files a sweep writes, or what its exit codes mean, including stopping with Ctrl-C. Users need this to script sweeps. The -j option's help line also carries an extra range annotation that should be dropped.

Today the footer built in parseCommandLine lists the single-run outputs (KR-22-03-2017.CRL, .SON, direnc.csv, sonuc.json and the rest) and the exit codes 0, 3, 1 and 2. A sweep behaves differently. It writes varyantlar.csv, and varyantlar.svg when only one quantity is swept. Its exit codes also mean something else: 0 means every variant ran, 1 means an input could not be read, 2 means a bad option, and 130 means it was stopped with Ctrl-C and the table is marked incomplete. I want to add a short paragraph to the same footer, in the same unaccented Turkish and with the same line breaks. Before I write 130 into the help, I still need to check that runSweep really returns it on interrupt and really marks the CSV incomplete, since the help must match the code. The per-thread efficiency starting point that sweeps now use changes no results, so the help does not need to mention it.

For -j, CLI::Range(1u, 1024u) adds its own range description to the option's help line. I will blank that description and keep the check, so -j 0 and -j 1025 are still refused. I think the annotation is dropped to keep the line tidy next to type_name "N". A test should show that the help output contains the new sweep paragraph, that -j no longer shows the range text, and that out-of-range -j values still fail with exit code 2.